Choosing or deleting a logbook today announces itself by posting string notifications ("NewLogSelected", "DxPrefsWereChanged") through a global notification centre, so screens follow the current logbook only loosely. The current logbook should instead be switched and announced in one place, so every screen follows reliably.

Right now logbookchoice::selectLogbook writes "LogDbName" into UserDefaults and posts NewLogSelected and DxPrefsWereChanged by name. deleteLogbook calls it when the deleted logbook was the current one, and it picks the first remaining logbook. LogbookSelection posts the same notifications by hand when it creates a logbook, and there it posts PrefsWereChanged rather than DxPrefsWereChanged. So the announcement is spread over several callers and is already inconsistent. LogModel is the single gateway to the current logbook and now gets a selectLogbook that emits logbookSwitched. The free function should therefore go, and deleteLogbook should take a LogModel& in place of the NotificationCenter&. The header then forward-declares LogModel instead of NotificationCenter.

The edge case to keep is deleting the current logbook: the first remaining one must become current through log.selectLogbook. LastLogbook and NotFound must still keep everything as it is. A test should check that deleting the current logbook emits logbookSwitched and leaves LogDbName naming a remaining file. Deleting a logbook that is not current should emit nothing. Callers need updating: LogbookSelection's makeCurrent, createLogbook and deleteSelected. Any other users of selectLogbook or of the NewLogSelected observers probably need a look too.